The fuzz target that checks the streamed WAV reader against the in-memory reader only ever sees small inputs. The streamed reader reads the file through a 64 KiB window, so no chunk header or chunk body ever lies across that window's end, and the code that handles that case never runs under the fuzzer. I want the harness to be able to place the input's own chunks across the end of the first window. The streamed and whole-file reads should still be compared on exactly the same bytes. This path is where offset and refill bugs would hide.

Today the harness takes the first input byte as a selector and treats the rest as the file. The low three bits pick an impulse-response effect's sample count, or none, or an arbitrary count computed as (pick >> 3) * 37. It writes the bytes to a memory file and reads them with WavReader::readFile, which streams. It then compares the result with WavReader::read on a QByteArray that wraps the same data. Fuzzer inputs are small, far under 64 KiB. So the streamed reader probably never has to refill its window partway through a chunk, and any mistake there goes unexercised.

Getting the fuzzer to grow inputs past 64 KiB on its own would be slow and wasteful. Instead I'll use the top bit of the selector byte as a switch. When it is set, I insert a JUNK chunk right after the 12-byte RIFF header. The chunk has an 8-byte header and 65500 zero bytes. The file's own chunks then start at offset 65520, just short of 65536, so their headers and bodies fall across the boundary. The size is even, so no pad byte is involved. A JUNK chunk is the natural filler because both readers should skip an unknown chunk the same way. I only insert it when the remaining input is at least 12 bytes, so the insertion point exists. I don't check that those 12 bytes really form a RIFF header. Both readers get the same bytes either way, and the check is that they agree.

Taking the top bit means the arbitrary sample count can no longer use all of pick >> 3. I'll mask that to four bits and multiply by 73. The largest count is 15 * 73 = 1095, which keeps the "up to ~1100" range the comment promises. The effect selection stays on pick % 8, which the top bit does not touch. The comment on the first byte needs rewording to describe both uses.

Because the file may now differ from the raw input, I'll build the bytes in a std::vector<char> and use it for both the memory file and the QByteArray. The vector holds exactly the file's bytes, and fromRawData wraps it without copying. So a read past the end of the buffer should still be caught by the sanitizers, as it was with the raw input. The two checks that used size must compare against bytes.size() instead. Those are streamed.fileSize and the bound on sampleCount() * blockAlign. Otherwise they would fail whenever padding is added. The little-endian chunk length needs qToLittleEndian, so I add the QtEndian include, along with <vector>.

The harness is the test here, so what matters is that its checks still hold with and without padding. The streamed and whole reads must agree on error, format, channels, rate and samples. The file size must match the padded length. For the padded case, it would help to seed the corpus with valid WAV files whose first byte has the top bit set. Then the fuzzer starts from inputs where fmt and data chunks actually straddle the window boundary, rather than from garbage that fails early.